Today the timed downloads start whenever they are due, even when the computer is on a metered connection such as a phone hotspot or mobile data. There is no way to keep the cloud map or the file list from using a metered link. Users want a setting that holds these downloads while the connection is metered and lets them run once an unmetered one is back. The setting should cover the cloud map and the file list separately, and the scheduler should not keep waking up while it waits.

The scheduler already asks its NetworkGate one thing: how long timed downloads are held after a resume. The interval cloud check, the fixed-time cloud download and the periodic list download each check that hold through downloadsHeld() and their own retry time, and then call reachabilityResult. Nothing asks whether the connection is metered, so all three run on a metered link. The gate is the natural place for this, since the session network already feeds it and already rearms the timer when it changes.

I'll give the gate one more question: whether a given kind of download, cloud or list, waits for an unmetered connection. The default answers no, so existing gates keep their behaviour. The question carries a `due` flag. When a download is actually due and gets held, the gate can report that a wait has begun, probably as a log line. When secondsUntilDue() only wants to know for planning, it passes false so nothing is reported. Because the gate may keep that state, the scheduler needs a non-const pointer, and the header must include the gate's header to use the nested enum. The scheduler gets a small wrapper, waitsForUnmetered, that returns false when no gate is set. The interval and periodic paths ask it only after `due` has passed, so they ask only when they would run. The fixed-time path adds it as one more condition before reachabilityResult.

For sleeping, the simplest choice is to leave a held download out of considerDownload. If every download is held, nothing from them sets a wake, and the timer sleeps as long as it can. The network's change signal already rearms it, and a change to the metered setting in the UI must rearm it too. I considered treating "held" as a very long delay passed into consider(), but skipping the download says the same thing more plainly. Cloud covers both the interval check and the fixed-time download.

A test with a fake gate should pin down four cases: only cloud held, only list held, neither, both. After a run, it should count cloud checks and list downloads. When both are held, secondsUntilDue should equal LongestSleepSeconds.